The view-model tests have picked up assertions that sit outside what each test is about. A capture-flow test also compares the OCR result, an overlay-snapshot test also checks preset order, and a busy-state test also checks overlay visibility. Other tests assert editing or selection state as a side note before doing their real work. These extra checks make failures harder to read and tie tests to incidental behaviour. Each test should assert only the behaviour its name describes, so that a failure points at one thing. No test's main intent should be lost.

Several tests in this suite now check more than their purpose. The capture test confirms clipboard, understanding result and that no answer calls were made, and it also compares `vm.ocrResult()` with `captureUnderstanding()->ocrResult`. That is a derived accessor, and it probably belongs with whatever tests OCR exposure. The overlay-snapshot test checks that the last snapshot is not busy and has an understanding, and then it compares `presetOrder` with `vm.presetOrder()`. That is about preset mirroring, not snapshot sequencing. `busyWhileUnderstandingOrAnswering` asserts overlay visibility and a busy snapshot right after the flow starts. The test's stated subject is the view model's busy state and dropping questions, and the `vm.isBusy()` check already covers it.

Several other checks are only setup sanity. There is `QVERIFY(h->overlay.visible)` before the sign-out reset. There is `!vm.editingPreset()` after `savePreset` in the configurations test. There is `!vm.selectedRecentCapture()` at the top of `libraryMirrorAndSelection`. None of these is what the test goes on to prove. Each one couples the test to a precondition that another test should own. I'll remove these assertions and keep the behavioural ones: `vm.capture()` becoming null after sign-out, the configuration comparison, and the recent-capture list and selection. This pass also merges and shortens tests elsewhere, so the trimming matches that.

Some coverage is at risk. Overlay busy state during understanding, overlay visibility, `ocrResult` mirroring and snapshot preset order may now go untested. I still need to check that other tests cover each one, and if one isn't covered, I should add a focused test for it rather than keep it here. The tests that remain should still pin down busy/idle transitions, clipboard contents, dropped questions and the reset on sign-out.